The Sign Traffic window is a separate window, but screen readers do not present it as one. They announce it as part of another window rather than as a window titled "Sign Traffic". Operators who rely on a screen reader cannot tell where they are when it opens. It should be announced as a window of its own, with its title, and it should open fully on the screen.

Today SignTrafficWindow derives from QWidget and is built with the Qt::Window flag, with a parent. Its layout sits directly on the widget. It is a top-level window on the desktop, yet accessibility tools describe it as a part of another window rather than as a window with its own name. Making it a QMainWindow gives it a window role of its own. The header comment should explain that choice. It also keeps the parent, so ownership and closing with the main window are unchanged. The rest of the class needs more than the base-class swap. A QMainWindow cannot hold a layout directly, so I put a central widget named "TrafficContent" in and hang the QVBoxLayout on that. The showEvent and hideEvent overrides have to call QMainWindow's versions. The spontaneous-hide logic stays as it is, so a minimised window goes on listening.

Elsewhere, the main window should place the traffic window beside itself when it first creates it. A test should open it through the main window and check three things. The accessible role is QAccessible::Window. The accessible name is "Sign Traffic". The frame geometry lies within the screen's available geometry.